The distribution classes (Exponential, Degenerate, Uniform) and the free toText helper sit in the global namespace. The library's types should live in the drova namespace, so that new code such as the simulation export can use them without polluting or clashing with the global scope.

Right now Exponential's constructor, toText, clone and equals are defined at global scope. toText calls ::toText(rate_) to pick the free Rational-formatting function rather than the member of the same name. Once everything moves into drova, ::toText would look in the global namespace, where that helper probably no longer lives. So the qualified call has to become drova::toText. A bare toText(rate_) would not work because unqualified lookup stops at the member function first.

I'm wrapping the whole definition file in namespace drova instead of qualifying each member definition with drova::. That keeps the bodies untouched and matches what I'm doing in Degenerate and Uniform. The headers probably need the same wrapping, and the tests need using namespace drova. The existing text-form tests, "Exp(...)" among them, and the constructor-error messages should pass unchanged. That shows the behaviour stays the same after the move.